Reading a document currently deep-copies every free JSON value it meets: example values, embedded "example" values, and a link's parameters and request body. Large specs with big examples pay for all that copying and memory at read time, though most reads never change those values. Extensions already work the other way: they are the document's own values, and a copy is made only when something asks to write. I want examples and links to behave the same way. The model should hand back the source values when read. A write should go to a copy and leave the document untouched.

Today the parser builds the model by copying. readExamples passes the document's "example" value to Examples::setEmbeddedExample. readExample passes "value" to Example::setValue. readLink feeds each entry of "parameters" through Link::setParameter and the "requestBody" value through Link::setRequestBody. The Link header states that setParameter and setRequestBody store deep copies, and the Parameters map and requestBody_ hold std::unique_ptr<jv::JV>. Every example or link value therefore exists twice after a read: once in the document and once in the model. The extension test describes the intended model: the model points at the x- source values and copies only on write.

The fix is to let these nodes hold a value that is either owned or borrowed. In Link, Parameters becomes a map of ModelValue, and requestBody_ becomes a ModelValue. Link gains borrowParameter and borrowRequestBody, which store the pointer itself, and the source must outlive the link. Examples gets borrowEmbeddedExample and Example gets borrowValue, and the parser calls these instead of the set variants. I keep the copying setters for callers who build models by hand. Those callers may pass temporaries, so silently borrowing would leave dangling pointers. A separate borrow entry point makes the lifetime contract explicit, and only the reader, which owns the document alongside the model, uses it.

The tricky part is handing out writable pointers. The non-const Link::parameter and setRequestBody() must not return the borrowed source. They have to copy first, replace the borrowed value with the owned copy, and return that. The const accessors and parameters() must return whatever is held, so that after a write they see the copy. The Examples and Example writable accessors probably need the same treatment, and I still need to check them. The source document must stay unchanged in every case.

While I am in these read paths, I also want readRequestBody, readResponse and readMediaType to call a small reader helper before their property lookups. The helper probably touches the object's member values up front, so the lookups that follow are cheaper. It lives in its own header so the schema parser can share it. It must not change what gets read.

A test should read a document with a component example value, a parameter's embedded example and a link with parameters and a request body. It should assert that each model accessor returns exactly the node found at the matching JSON pointer in the document. Then it should take writable pointers for a link parameter and the request body, check that they differ from the source nodes, and modify them. Finally it should check two things: the model reports the new values, and the document still holds the original 3 and 4.